Turning text into a number is done in several separate places, and each one has its own rules. The file helpers have a leading-number reader, the main window and the layout code each check layout values, and the options dialog checks the history size. They disagree on details such as which blanks are skipped and whether a "+" sign is accepted. All number-from-text conversions should follow one shared set of rules, so the same input gets the same answer everywhere.

Here, `leadingNumber` skips leading spaces and tabs and takes an optional sign. It then reads digits with an optional decimal part and gives 0 when there are no digits. It takes an exponent only when a digit follows the "e". Only that isolated prefix goes to `strtod`, so "inf", "nan" and hex forms never get through. The other parsers each do part of this job their own way. The main window trims only spaces. The layout code trims spaces and tabs and lets a leading "+" through. The options dialog trims any whitespace and calls `stod`. Fixing one of them in place would still leave the others drifting apart. I want `leadingNumber` to live beside the whole-text parsers in one shared unit, so the rules are written and read in one place.

From this file the function goes away, along with its declaration in the header and the `<cstdlib>` include that only `strtod` needed. Every caller, probably among the files that now pull in the shared header, has to include that header instead. The behaviour must not change. A test should pin down these results: "12a" gives 12, "abc" gives 0, "1e" gives 1 with the exponent ignored, "inf" and "0x10" give 0 and 0, " \t-3.5e2x" gives -350, and a bare sign gives 0.